Start-up gives poor or wrong answers when its files are unusable. An empty file, a corrupt file or another program's database in place of ours either opens quietly or fails later with nothing useful said. An INI file that is a folder, unreadable or read-only, or a program folder that cannot be written, is not named. An unreadable INI even sends the user round the first-run dialogs endlessly. Any error that is not a routine error escapes with no box at all. A stand-alone installation blocked by other connected clients is told the database is exclusively held elsewhere. Each case should end with a clear box that names the cause.

Today the start-up checks the INI file only with an isFile test on the resolved path. So a folder named like the INI file gets "Impossibile trovare il file", which is misleading. A file that exists but cannot be read is read as empty, and that sends the user back through the first-run dialogs again and again. A file or program folder that cannot be written fails only later, somewhere far from the cause. On the database side, opening the connection does not prove the file is the program's own database. AvvioProgramma also catches only RoutineError, and it runs before the event loop, so any other std::exception reaches the user as nothing at all.

The code will say, for each unusable item, what it is and why: "Impossibile utilizzare il file <path>: è una cartella." or "autorizzazione negata.", and the same form for the program folder. It then ends without touching the settings. After the database opens, it will check that every table and saved query the program expects is there. If some are missing it closes the connection and raises a TableNotFound routine error. The message says either that the database is empty or which names are missing. That error goes through the existing path, which resets the installation, so the tests check that the INI file comes back as the zeroed stand-alone settings. The "another program's" row builds its expected list from DataEnvironment::commandNames(), minus the first entry (probably the "Query" entry the check skips) and minus Domande, which the fixture creates. For the catch-all, I widen the catch in AvvioProgramma to std::exception and turn the error into a routine error. The test pins the result as "Errore 0" followed by the exception's text, with a critical icon and no main frame.

The FileInUse message needs to depend on the installation type. A stand-alone installation opens the database exclusively, so what blocks it is anyone else connected, in any mode. Saying the base is held exclusively by another station is wrong there. The stand-alone row in the data table will expect the new wording about other stations being connected. The shared text stays as the message for the other installation types.

Testing permissions has one trap. When the suite runs as root, file modes do not stop anything, so the "autorizzazione negata" rows would pass the checks and fail the test. I add a helper that, only when the effective uid is 0, gives the test folder and its entries to uid 65534, runs the step under that uid, and then switches back. It must switch back even if the step throws, since the program's exit probably works by throwing, and a test left running as nobody would break everything after it. Afterwards the test puts the permissions back so that cleanup can delete the folder. Then it checks that the program ended, that no start-up hooks ran, and that the INI file still holds its original bytes (except in the folder case, where there is nothing to read).

One existing test has to change because of the new database check. The course-hours correction test used a fixture that held only a bare CorsiProp table, and that fixture would now be rejected as not the program's database before the correction runs. It will start from the full program fixture, drop CorsiProp, and recreate it without the hours columns. That way the failure still comes from the correction itself.

The data rows also pin the "Formato di database non riconosciuto" text for a file of 4096 junk bytes, with its error number. That covers the case where the file is not an SQLite database at all, as opposed to one that is SQLite but lacks the program's tables. I still need to check that the open error really carries that number and wording.